When a typed or clicked Julia constant has more decimals than its 8-decimal field shows but still fits in a double, such as 0.123456789, the document keeps the exact text. Saved files then change from what they used to be, for example JuliaX=0.123456789 instead of 0.12345679. Only constants longer than a double can carry should keep their exact text. Every other constant should follow the field's 8-decimal rule, so files stay as they were.

Right now setJuliaXText and setJuliaYText keep the raw text whenever it differs from the 8-decimal field value. So a modest constant like 0.123456789 sticks as exact text. It then shows up in deepJulia and in the written file, and the params CLI round trip no longer matches the field rules. The exact text only matters when a double cannot hold the number. The CLI already tests for that with its private isLongNumber, which counts significant digits before any exponent and checks whether there are more than 17. I'll move that test into the fractal namespace as longerThanDouble. The CLI's view and Julia handling and the document setters can then share one definition, instead of the document growing a second copy.

In each setter the text is kept only if it is not the field and also longerThanDouble. Leading zeros don't count as significant digits, and anything after 'e' is ignored. The header comment has to say the new rule. In the tests, the CLI params output should expect JuliaX=0.12345679. The window test should type a 27-digit value and expect it to be kept whole in deepJulia().im, while a right-click Y part with only a few digits takes the field value.